The endurance set's target power can come out a tenth too low. 175 % of a 301.8 W base should read 528.2 W, but it reads 528.1, because the sum runs on the float's binary value instead of the decimal the base box shows. The target should be worked out on the base as entered, so the displayed figure agrees with hand arithmetic.

Right now updateFeedbackPower multiplies endurance_.feedbackBase by feedbackPercent and divides by 100.0f, all in float. A base of 301.8 is really stored a hair below that decimal. 175 % of it gives 528.14996 rather than 528.15, so rounding to one place shows 528.1. The fix is to convert the base to its stored decimal with storedDecimal, do the percentage in double, and only then narrow back to float. That matches how other stored reals are being treated alongside this, such as rehab loads, force–velocity shares and leg lengths. It is better than nudging the rounding at display time, which would hide the error in one place and leave it everywhere else.

The test should set the controls with setEnduranceControls and read feedbackPower back through storedDecimal, rounded to one place. It should cover the 301.8 W at 175 % case, plus a small base (19.8), a 125 % case and a below-100 % case (812.2 at 75 %).